When a run finds the single-instance lock files held, it walks through every process straight away to say who holds them, even when nothing will ever show those names. It does this while it holds the replacement lock, so other runs starting at the same time are stalled behind the walk. The names can also be wrong: a process that only has the replacement or front-end lock file open while waiting for it is reported as a holder. Holders should be named only when a refusal or a replacement needs them, without keeping other runs waiting, and only processes that actually took those two locks should be named.

Today try_lock, on finding a lock held after its attempts, fills the finding's detail with holders_text(lock_holders(fd)) at once. That happens for the lock file, the replacement lock and the front-end lock alike. take_replacement_lock and take_front_end_lock then reset the descriptor whenever the lock was not taken. So the process walk is paid up front, on every held finding, whether or not judge_instance ever reaches a refusal or a replacement that quotes the names. Because take_instance_lock_at keeps the replacement lock while it decides, that walk stretches the time every other run waits.

lock_holders names every process other than this one that has the file open. For the lock file that fits, since every process sharing it counts as a holder. For the replacement and front-end locks, though, a process that merely opened the file to wait for its flock looks the same as the one that took it. The kernel's /proc/locks table does tell them apart: a waiter's line carries "->" after the number. So for those two locks I want lock_owners, which narrows lock_holders to the pids the table lists as holding a FLOCK on the file's device and inode. It falls back to all holders when the table can't be read or when none of the listed owners is among them.

Rather than compute names in try_lock, I make naming lazy. LockFinding gains a named flag, and try_lock returns Held with an empty detail and named false. The two take functions stop resetting the descriptor, so it is still open when the names are wanted later. In take_instance_lock_at a helper names each held, unnamed finding from its descriptor, using lock_owners for the replacement and front-end locks and lock_holders for the lock file. An invalid descriptor gives an empty detail. I call it only where the verdict needs names. At ReplaceLockFile, if the lock file is not yet named, I name the holders and loop back to judge again, because the logged reason should include them. At RefuseRunning or Refuse, the first time round I release the replacement lock if this run took it, so other runs can go on during the walk. Then I name, set holders_named, and judge again. The second refusal goes to a refuse helper that keeps the old logging and outcomes exactly: the PID debug line and AlreadyRunning for RefuseRunning, the "cannot be taken" line and Refused otherwise.

An alternative the code suggests is to keep naming in try_lock but skip it for the replacement lock. That still pays the walk on the lock file while holding the replacement lock, and it leaves waiters counted as holders, so I prefer deferral.

Edge cases: releasing the replacement lock before the second judgement leaves found.replacement still marked Taken. I need to check that judge_instance, given the same findings plus filled-in details, still ends in a refusal and cannot turn into ReplaceLockFile or Take, because this run would no longer hold the replacement lock. At ReplaceLockFile I dereference found.lock_file, which a replace verdict probably guarantees, but that needs a look. Only Held findings are named; Taken or Unusable ones keep their detail.

Tests should check that flock_owner_pids picks out holder lines by hex major:minor and decimal inode, and skips waiter lines, non-FLOCK kinds and malformed file fields. They should also check that lock_owners falls back to lock_holders. In take_instance_lock_at they should confirm that refusals and replacements still report holders, that a waiter on the front-end lock is not named, and that the refusal logs and return values stay the same.